Exporting a list to Excel currently needs the live Grid widget: the exporter reads column widths, hidden-column locks, kinds, boldness and header heights straight from it. That ties export to the UI and makes it hard to run or test apart from a window. The exporter should work from the list's cell data plus a description, supplied by the caller, of which columns to write, in what order, how wide, and how to treat their values. It also ignores every libxlsxwriter error while writing cells, widths, heights and merges. Such a failure must fail the whole export, leaving no partial file behind.

Right now Writer takes a const Grid& and the two booleans with_fixed_rows and with_fixed_cols. In its constructor it builds cols_ by skipping column 0 unless fixed columns are wanted, and by skipping anything IsColumnLockedHidden reports. For every output column it asks the grid for ColumnWidth. Header rows get their height from RowHeight, text comes from CellText, boldness from CellFontBold, and the number decision goes through grid.ColumnKind. Not all of that is cell data. Much of it is widget state, and it is why the exporter cannot run without a Grid. The other weakness is that every worksheet_* call that returns an lxw_error drops it. Only workbook_close is checked, so a failed merge or string write still produces a file that looks successful.

My plan is to pass the GridStore and an ExportPlan instead. The plan holds ExportColumn entries (col, kind, width) in sheet order, plus with_fixed_rows and header_heights. The choice of columns, including what with_fixed_cols and locked-hidden columns used to decide, moves to the caller. The header comment says lists/GridExport.h builds the plan for a Grid. That helper and every caller of the old signature need updating, and I still have to check them all. I considered having the exporter accept a narrow interface the Grid implements. A plain data plan is simpler to test and keeps the library free of the widget. NumberOfCell then takes a CellKind directly. The plan resolves kind, so the old Auto-plus-Value-mask-means-Number rule that Grid::ColumnKind applied has to live in whatever fills ExportColumn::kind. Cell text and the bold flag now come from store_.Text and store_.Style(...).flags & CellStyle::kBold.

Since the plan is caller data, I won't trust it. When building sheet_col_, any column index outside [0, store.Cols()) gets no slot. I still need to check that the cell loop cannot reach MergeAt or Text with such an index. If header_heights is shorter than the number of header rows, HeaderHeight falls back to 20 pixels rather than indexing past the end.

For errors I'll add a small Checked helper. It records the first lxw_error, and once one is set it skips any further calls, so the loops stop on !check.Ok(). WriteMerge returns lxw_error. It returns LXW_NO_ERROR when the current cell is not the merge's anchor, returns the merge_range result if that failed or no follow-up write is needed, and otherwise returns the follow-up write_string result. Write becomes [[nodiscard]] and returns the first error. If workbook_add_format returns null, it returns a malloc failure before touching the formats. worksheet_freeze_panes returns nothing, so I'll note that instead of wrapping it.

In ExportToExcel, a failed Write still has to close the workbook to free it. I'll ignore that close result with an explicit (void), remove the part file and return FailureText. The existing close on the add-worksheet failure path gets the same explicit (void) cast. The header now promises the file appears whole or not at all, and that a failed write removes the part written.

Tests should cover several things. A plan that leaves out or reorders columns should produce sheet columns in plan order, with merges clipped to the exported columns. A width of 0 should hide the column. A Number-kind column should write "007" as a number, while an Auto column keeps it as text. Missing header heights should fall back without crashing, and out-of-range plan columns should be tolerated. An injected write failure, for example an oversized merge, should return an error and leave neither the target file nor the part file behind.